When a cut runs with threshold, run length or zero points set to "auto", the summary doesn't say which values it chose, so a good result can't be repeated by passing them next time. Also, when the user asks for a number of songs and fewer breaks are found, nothing says so. Both should be reported in Japanese like the other messages.

This header holds the Japanese message texts. kCutSummary reports the song count and the longest silence, kNoBreakFound explains a failed cut, and there are notes such as kShortSoundBroke. The option parsing now accepts "auto" for --threshold, --run and --zero, and takes a songs count. ExplainCut receives the detected values on r.detected, but there is no text to print them in. I'm adding a suffix string that is appended to the summary rather than a separate note, because it belongs to the same line. It shows the threshold with its level, the run length in seconds and frames, the zero points as "L,R" (or "なし" when there is no correction), and the click allowance in frames. I'm also adding a separate note for when a songs count was given and fewer breaks than songs minus one were found.

The formats take %s only, since every value is formatted into text by the caller. I keep the half-width "ｻﾝﾌﾟﾙ" to match what the explanation code appends after the run length. A test should check that the suffix appears only when detection ran. It should also check that the shortfall note fires below songs−1 but not at exactly that count.